On a system that lacks the Noto CJK faces but has other fonts with Chinese glyphs, such as ghostscript's Droid Sans Fallback or the IPA fonts, the system font match for a Chinese face name like SimHei or MingLiU can land on a face that has only one common character. IPA Gothic, for example, has no simplified forms. Korean can land on Droid Sans Fallback, which holds barely one syllable. Text then draws as empty boxes. The wanted behaviour is to pick a face that actually holds the language's characters, and to return no face at all when none does.

Today MatchSystemFont handles a CJK charset like this. When the requested face is missing or lacks the charset's sample character, it falls back to the Noto CJK family for that language through MatchFamilies. If that result also misses the sample, the result is dropped. The samples are U+AC00 for Korean and U+4E2D for simplified Chinese. Droid Sans Fallback has U+AC00 and hardly another syllable, and the Japanese faces have U+4E2D. So the check passes for faces that cannot draw the text, and without Noto nothing better is ever looked for.

I change the samples to characters that tell the faces apart: U+D55C for Korean and U+8BF4, a simplified form, for GB2312. When the Noto families don't cover the sample, I ask fontconfig for the face with the best coverage of the language's orthography, taken from FcLangGetCharSet, whatever its family. If that one still lacks the sample, I try once more for any face that has just the sample. I prefer this to the charset-agnostic match MatchFamilies already does, because family substitution alone returns the config's default sans for the language whether or not it covers the characters. The final check that the face covers the sample stays, so Korean with only Droid present still yields an empty path.

The test should build a bare fontconfig config holding only DejaVu Sans, IPA Gothic and Droid Sans Fallback, skipping when Droid isn't installed, and make it current. It then checks that SimHei finds a face covering a simplified phrase and MingLiU one covering its traditional counterpart. It also checks that HYGoThic-Medium under the Hangeul charset matches no path. Finally it restores and releases the system config.